Three screens, the branch distribution, menu packaging distribution and its printout, each build their own copy of the branch lookup. Each has its own FILIAL query, its own field definitions and its own branch/date controls, and the copies have already drifted apart (one reads only code and name). Branch lookups should come from one shared place that returns the same five columns everywhere. A missing branch code should not depend on how the driver binds a null parameter.

Today each form creates a qryFilial with SQL "WHERE (CDFILIAL = :P_CDFILIAL OR :P_TCDFILIAL = 'T')". Two of them set their connection to Zelvora's database and define CDFILIAL, NMFILIAL, IDCNTRRESC, CDFILCENTPME and IDFILCENTPME. The printout form's query selects only code and name. The forms are moving to a shared BuildBranchQuery and BuildBranchDateControls. The connection-serving test suggests the query can be answered by a handler that receives the SQL and the parameters it uses, and P_TCDFILIAL may arrive as a null QVariant. So I want a catalogue-side branches(code, all, onlyBranch) that answers that query as a TDataPacket with the five fields and their sizes of 4, 30, 1, 4 and 1.

I decide the OR in C++ rather than passing it to SQL. When all is "T" there is no filter. Otherwise a null code returns an empty packet without touching the database, and a real code adds "CDFILIAL = ?". An optional onlyBranch adds either WHERE or AND, which keeps a caller limited to one branch. Values use textValue and ORDER BY CDFILIAL stays. Tests should cover the "T" case, a null code, a matching code, a code combined with onlyBranch, and "T" with onlyBranch. Whatever registers the answerer and the shared form helpers still needs checking.